When kovrin-host is run from a folder whose path is not UTF-8, we only catch it for modules given by a relative path. JUCE's plug-in hosting reads the working folder itself, without checking, to name the running program. Even a module given by its full path then meets an unreadable path. Every command should refuse up front, with a clear error naming the folder and saying to run from another folder.

Today `moduleFile` is the only place that checks the working folder. It calls `getcwd` into a 4096-byte buffer, trims it at the NUL, and checks it with `isUtf8`. If the check fails it reports "cannot load <path>: the working folder … is not UTF-8" and suggests giving the module's full path. That advice is wrong, because JUCE's hosting also asks for the working folder to name the running program, and it reads the raw path with no check. So a full path doesn't avoid the problem. Every command loads a module, so the check has to happen once, before any command runs, and not only when a relative path is resolved.

I'll move the `getcwd` and UTF-8 handling into a separate `workingFolder` in CommandLineFiles. It returns the folder as a juce::File, or a reason. The error text won't mention any module: it will say to run kovrin-host from another folder, and note that files with non-UTF-8 names can still be passed as their bytes. `moduleFile` calls `workingFolder` for relative paths and keeps the "./" prefix so that a leading '~' is not read as the home folder. In `main`, after the operand UTF-8 checks, the program calls `workingFolder` and exits with status 2 on failure. The header comments need updating to match. A test should run a command from a non-UTF-8 folder with an absolute module path and expect exit code 2 and this error. It should also check that a relative path still resolves from a normal folder.